Seeking back, or showing a frame again, only restores PSNR values for each pair, but the viewer is moving to graph and average several quality metrics per pair. After a seek, the graphs and means for the other metrics would be missing or wrong. Frames revisited by seeking should restore every viewer metric for every pair, matching what uninterrupted play of the same pass shows.

Today the seek header offers note_pair_psnr and pair_psnr_before. Behind them sits one PSNR table per pair and pass kind, and measure_up_to fills gaps with measure_pair_luma. Play in show_pair is about to loop over viewer_metrics, and each metric gets its own series and graph history. A single PSNR value per frame can then no longer rebuild those after load_frame. So I am widening the interface with a metric argument. That gives note_pair_value(pair, metric, frame, value) and pair_value_before(pair, metric, target, back, value). I prefer this to a second parallel API per metric, which would repeat the table and pass-kind logic.

prepare_seeking now allocates one table per kind, pair and viewer metric. The measured counter must advance only once the last pair's last metric is noted. That relies on play noting pairs in order and, within each pair, metrics in order. The declaration comments must say "values of the viewer's metrics" instead of PSNR. A test should seek back over already-played and unplayed frames. It should check that every metric's mean and graph equal those from straight play, across a first pass and a later pass.